When the editor window moves to a monitor with a different resolution, text keeps its old pixel size and so takes up a different share of the screen. Fonts should rescale to the new monitor's height, and tiny custom-layer font sizes should be raised to a sensible minimum.

Today the header offers resize_fonts, which rescales the ui, code and icon pools from explicit pixel sizes and restarts the glyph packer. Nothing converts the custom layer's font size into pixels for the current video mode. The layer's size is meant as thousandths of the monitor height, so that conversion belongs next to resize_fonts. I'm adding one entry point that clamps the size up to MIN_FONT_SIZE and computes pixels as size / FONT_SIZE_THAT_FILLS_THE_WHOLE_HEIGHT × height. A height of zero or below counts as zero. It applies that one pixel size to all three pools and returns the clamped size.

I won't write the clamped size into the layer record or mark tabs for centring here. Those records belong to the runtime and the shell, so the caller does that while holding the execution lock and tabs_read_lock, and the header comment says so. While I'm in that file, the local string_equals helper can give way to strings_equal, which should behave the same. The test should pin the clamped return value and the pixel_size of all three pools for these cases: a normal height, a size below the minimum, a taller monitor, and a height of zero giving the smallest pool.